The Word 97-2003 reader and the Excel 97-2003 reader each carry their own copy of the code that opens a compound (OLE) file from memory. Each copy silences libgsf's complaints about damaged entries, wraps the bytes in a memory input, opens the compound file, and turns any failure into the "damaged or truncated" error. Each also has its own object-release helper. The two copies have already drifted in formatting and will drift in behaviour. I want one shared way to open a compound file, used by both readers, with the same error message and quiet logging as today.

Today ReadDocData and WorkbookStreamOf open the compound file in the same way. Each has a function-local static that installs a no-op g_log_set_handler for the "libgsf:msole" domain at critical and warning levels. Each builds a GsfInput with gsf_input_memory_new over the caller's bytes without copying them, and the FALSE argument means the input never frees them. Each calls gsf_infile_msole_new and, when that fails, throws VexlodeError with "the compound file is damaged or truncated (" plus the GError message, falling back to "unknown fault". Each file also defines its own Unref deleter around g_object_unref.

I'll move all of this into a shared input/compound_input header. OpenCompoundInput(data) returns a CompoundInput, and a GsfUnref deleter replaces both local Unref structs. The returned object has to own both the GsfInfile and the memory GsfInput it reads from. Today both live as locals, so both survive while ReadWordText or ReadWorkbookStream runs. Once they sit behind a returned value, keeping the input alive only as long as the infile's own reference does would be fragile. So I'll keep an explicit owner for each, and the callers use only compound.file. The memory input does not copy, so `data` must still outlive the returned object. Both callers already meet this, because the object is a local in the same function that holds the string_view. The log handler should still be installed only once per process, so the static-once idiom moves into the helper.

The callers keep their own checks before opening. The Word reader still rejects data that is not a compound file with its own message, and the Excel reader still runs CheckStart. They still pass data.size() as the limit for reading streams. Both includes of gsf-infile-msole.h and gsf-input-memory.h drop out, and ReadStream and ReadWorkbookStream switch their unique_ptr deleter to GsfUnref. If any other reader in the project opens OLE data the same way, it probably should move over too, but that still needs checking.

Tests should pin down that a truncated compound file fed to either reader still gives exactly the "damaged or truncated (…)" message. They should check that nothing from libgsf:msole reaches standard error. And they should confirm that valid .doc and .xls inputs still import the same text and rows, which shows the streams are read while both objects are still alive.